The ranged commands (days, terms, newmoons) compute on a single thread, so long date ranges are slow. They should use all cores by default, with a user-facing `--jobs N` option (1..256) to cap the thread count. Output must be identical whatever the thread count.

Today main sets the default QLocale to a Russian/Russia locale built inline, and the usage text ends with the supported date range, 1900-01-01 to 9000-01-01. Each ranged command probably walks day by day and finds season and new-moon moments as it goes. The plan is to first find those moments for the covered years across threads, then do the day walk. The count comes from `--jobs`, read by ParseJobs, which falls back to DefaultJobCount. Because worker threads format dates and weekdays too, I want one shared Russian QLocale object. A new CliLocale returns a static instance, and main should install that same object rather than building its own, so there is only one place that defines the Russian locale.

The help text has to describe the two phases, the `--jobs` bounds and the guarantee that output does not depend on thread count. The commands still need their accepted option lists extended with "jobs", which I must check. Tests should show that output for `--jobs 1` and `--jobs N` matches byte for byte, and that 0 and 257 are rejected.